The journal and manual buttons have their open and closed looks (up picture, down picture, tooltip) written out separately in three places: the start-up dressing of the controls, the manual viewer and the journal. Nothing holds these copies together. If a picture name or a tooltip changes in one place, the buttons can show the wrong picture after start-up. Worse, the manual viewer reads the tooltip to decide whether the manual is open, so a changed tooltip text can break that check. There should be a single definition of each look that all three places use, with no change in what the user sees.

DressControls loads the fixed pictures from a FixedPicture table. Each row names a button, its up picture and an optional pressed picture. Command13 and Command14 sit in that table with the journal and manual "open" pictures, both up and down. The manual viewer has its own ButtonLook (picture and down picture) and its own tooltip strings. The journal has a third ButtonLook that includes a tooltip, and a comment saying the viewer relies on ManualClosedLook's tooltip. So the same file names and texts appear in three places. The tooltip match in Command14_Click only works while two separate literals stay identical.

My plan is to move ButtonLook into the torch header with all three fields: picture, down picture and tooltip. I'll define the four looks there as inline constexpr values: journal closed and open, manual closed and open. I'll also expose two helpers. ShowLookPictures loads only the two pictures. GiveLook loads the pictures and also sets the tooltip. The manual viewer needs the pictures-only helper, because it sets its tooltip separately after the file loads. Command14_Click will compare against ManualClosedLook.toolTip, so the check and the assignment share one string. The journal drops its private giveLook and uses torch::GiveLook. The viewer's closeJournalFrame can then use GiveLook too, in place of its separate tooltip line.

In DressControls, the table shrinks to the three buttons that only ever have an up picture: torch, erase and info. For Command13 and Command14 I call ShowLookPictures with the closed looks. I use the pictures-only helper rather than GiveLook because DressControls never set tooltips before, and I don't want dressing to start changing them. Whether the initial tooltips come from the form definition still needs a look. The behaviour stays the same: both buttons got a down picture before, and ShowLookPictures always loads one.

A test should check that after dressing, Command13 and Command14 show the closed-look up and down pictures from CourseDir, and that their tooltips are untouched. It should also check that opening the journal and then clicking the manual button still opens the manual, because that path depends on the shared tooltip.